Click-by-text does not yet handle the shell's navigation bar or the per-window menu bars, which now sit above and below the work area. Buttons on toolbars and the task bar are reported only as generic "item". Text that matches a menu bar belonging to a window that is not in front can still be picked up. When a modal dialog is up, nothing on the bars can be reached, although on the device they stay tappable. Click lookup should treat the bars the way the device does.

FindClickTargets walks the top-level windows. If a popup is open, it stops there. If FrontModalWindow finds a modal window, it collects only from that window. Otherwise it collects from every top-level window. ItemKind names the matched item by the window class, but it has no case for ToolbarWindow32 or HHTaskBar, so a toolbar or task-bar button gets described as "item". With the shell bars in place, every program can own a menu bar, and probably only the front one's is shown. Collecting from all top-level windows would therefore offer buttons from bars that sit hidden under the strip. That gives ambiguous or wrong matches.

I'll lean on the shell_bars helpers instead of working out visibility from window geometry. IsMenuBar together with MenuBarShown tells me whether a top-level window is a hidden menu bar, and in the normal path I skip those. In the modal path I keep collecting from the modal window first, so its matches come first. After that I add the navigation bar and any shown menu bar, because on the device they stay within reach of a modal window. The popup-open case stays as it is. Tests should check that a toolbar button reports "button", that a menu bar of a background window is ignored, and that the navigation bar and front menu bar are still found while a modal dialog is up, after the modal's own matches.